The settings test file has become hard to read. Its shared state and small hook functions are spread across many separate anonymous-namespace blocks, each placed far from the test that uses it. One test exists only to check that constructor defaults come back after a read, which the XML round-trip test could cover in passing. The FPS test also asserts the exact layer of the FPS box, although what matters there is that one box is made and freed per turn. I want the file tidier and shorter, with every behaviour it checks today still covered except that layer detail.

Right now the file opens and closes an anonymous namespace five or six times. Four of those blocks each hold a global, such as s_Dialogs, s_Asked, s_Answer, s_Listed or s_Toggles, along with a named free function (RecordDialog, RecordConfirm, RecordPrecompile, RecordBuild, ListSome, CountToggle). Those functions are used once, as the hook in the test that follows. To read one test, you have to scroll up to a separate block to see what its hook records. There is also a standalone test, ConstructorDefaultsComeBackFromAFreshObjectsText. It writes a default cSettings to text and reads it into an object whose TimeScale is 3 and whose Multithreading is false, then expects 1.0f and true to come back.

I plan to move all the shared state and the KeyTaker widget into the first anonymous namespace, the one that already holds FpsBoxes, and join it with the next one, which holds SetOtherValues. Each hook will then be written inline as a lambda at the point where it is installed. The hook slots take plain functions today, since named free functions fit them. A lambda converts to such a function only if it captures nothing. That rules out keeping the recorded state local to each test, so the globals have to stay at namespace scope. Moving them up is enough. I could instead leave the named helpers and only merge the namespace blocks. But then each hook's body would still sit apart from the expectations that depend on it, and readability is the goal. To keep the lambdas short, I will join the field assignments in the confirm, precompile and build hooks with the comma operator. That reads fine for simple stores.

The standalone defaults test can fold into XmlRoundTripKeepsEveryValueAndBothPlatforms. That test already round-trips onlyBuild, which differs from the defaults only in Platform, into a fresh readBuild. If I set readBuild.TimeScale to 3 and readBuild.Multithreading to false before RoundTrip, and afterwards expect 1.0f and true, the same property is checked. It is even checked on a text that is not purely default, which is stronger. The old comment about values the constructor sets away from zero moves along with it. One point still needs a look: whether RoundTrip writes the short form that the old test relied on. The check only means something if those non-zero defaults really are written out rather than left at whatever readBuild held.

In the FPS test, each step currently fetches GetFpsDisplayID. It checks that the ID is non-negative exactly when one box exists, and then asserts that the box is on layer 4. The test is about making and freeing exactly one box per turn, so the layer is probably an incidental detail. I will collapse that block into a single expectation tying step.boxes == 1 to GetFpsDisplayID() >= 0.

The other tests keep their cases and expectations. ControlTildeOpensTheLogWindowAndTildeAloneDoesNot still records dialog modes and still resets the hooks at the end. ProceduresRunOnlyAfterAYes still records title, text, platform, normalMaps and calls. ListUnusedAsksForTheChosenKindAndLogsTheAnswer still lists "Default" as reserved and "Old" and "Older" as unused. TheClassExplorerOpensOnTheFirstFrameOnlyWhenAsked still counts toggles. Because the globals are now defined once at the top, I should check that each test still clears or resets what it reads, rather than depending on state left by an earlier test. Their position has changed but their lifetime has not.

When I'm done, every existing case should still pass. The merged round-trip test should fail if a read leaves a pre-set TimeScale or Multithreading in place instead of the constructor's default, and it should still hold that ShadersPlatform stays 0 while Platform becomes 1.